When a tag changes in the explore window, whether it is set on a row or cleared everywhere, the window keeps painting rows from a stale copy of the log. Rows should always paint what the log now holds. Otherwise the window shows tags that no longer match the file.

Today each operation opens the log on its own through OpenLog or OpenLogForChange, and changes are written through that separate stream. I want a reader that the window keeps open for painting. It opens with the build and lives as long as the window. The trouble is that a TFileStream caches a read window and its size. After another stream writes, that reader would still return the old bytes. So TFileStream needs a Reload that flushes, drops the buffer and re-reads the size with fstat. The window then reloads its reader whenever a change access closes, through an OnClose hook on TLogAccess. That hook fires after the writer's file is flushed and closed.

I rebuild the TDirStorage too, because a deletion can change the header totals. If the reload throws, I drop the reader, and rows keep what they hold until the next build reports why. The in-memory case has no File, so only the storage is rebuilt. StartBuild resets the reader and opens a fresh one. The test should read a row's tags through PaintingLog first, which fills its window. Then it should check that MenuClickTag and ClearAllTagsClick both show up there.